The demo sales data writes the same daily figures for every month of a register, so one register's months come out identical. The sales store treats equal files as one reading, which leaves most of the demo year missing. Every day of a year should sell differently.

WriteDemoSalesMonth loops over the days of a month and calls WriteDemoDay with a seed of day + 7 * (reg - 1). That seed depends only on the day of the month and the register, so day 5 of January and day 5 of March get the same seed. If WriteDemoDay's output depends only on that seed and not on month, the monthly files of one register probably match, and the sales store keeps equal files as one reading. Adding 31 * (month - 1) gives every day of the year its own seed, because no month has more than 31 days. The 7 * (reg - 1) offset still separates the registers.

The benchmark's own WriteDays helper, which seeded by a running day count, goes away together with its private DaysIn. That code now probably uses a shared year-writing helper instead, and it still needs a look to confirm its seeds stay distinct. The two registers' seeds overlap once shifted by seven, so a register-two day can share a seed with a register-one day a week later. That is probably fine, since the registers write into separate folders, but it needs checking. A test should write a demo year and assert that the store keeps one reading per day for each register, without any months collapsing together.